The run-time bound is enforced from outside the work. A wrapper runs the whole job and throws a timeout exception when time is up. The Zabbix link and the Redfish calls know nothing of the deadline, and a stop request cannot end a run that is waiting on a silent server or a slow BMC. I want each connection to carry the run's bound itself. Its waits should end when the deadline passes or a stop is asked for. The run should then finish with a clear outcome instead of an exception thrown through it from outside.

Today a ZabbixLink is built from a server description alone. Tests that need a time bound wrap their sends in a limiter made by runtime_limiter, with 300ms, 3s or 5s, and hand a lambda to run_bounded. A server that never answers surfaces as a TimeoutException raised by that wrapper. Dispatch does the same for the whole program: run_modes builds a limiter and runs dispatch inside run_bounded, and dispatch returns nothing.

The flaw is that the bound lives outside the code that blocks. The link cannot tell a deadline from a stop request. Nothing inside a send or a Redfish read can notice either and unwind cleanly. So the plan is to make the guard something the work holds. A guard made by run_guard, from a limit and optionally a stop flag, is passed by pointer into ZabbixLink. The Redfish side gets the same through a link whose bmc member the readers now take in place of BmcAccess. Blocking waits then check the guard and throw an interruption that records whether it was a stop or a timeout. I pass a pointer rather than copying the guard because one guard has to span a whole run: every send on a link, and every cycle dispatch starts.

I could keep run_bounded and only teach it about stop signals, but that leaves the outcome decided by an outer wrapper. Instead dispatch takes the guard and returns a RunOutcome. It hands a CycleRequest plus the guard to the mode's cycle and checks the deadline once more after launch modes. run_modes catches the interruption: a stop becomes a Stopped failure, and a timeout becomes an outcome with code 0 and the interruption's message. Other failures and std::exception become failed outcomes. The version mode returns through get_version.

In this test file, every link gets its own guard, mostly 60 seconds. That is long enough never to cut a healthy exchange, so the guard is there only because the constructor now needs one. send_once gains a limit parameter defaulting to 60 seconds and builds its guard and link internally. The silent-server test then calls send_once with 300ms and expects the interruption type, still within 2s. Where the old code wrapped assertions in run_bounded lambdas, I keep plain braced scopes so the assertions and their order stay put. The passed-over-node test keeps a 5-second guard on its TLS cluster. The broken-reply and PSK tests move from their 3s and 5s wrappers to the 60-second default. Their purpose is checking failure messages and handshakes, not timing.

Other places must follow. The Redfish reader tests switch their Reader signature to take a Bmc reference and obtain it from kit::link_for. The slow login and logout test passes 300ms to link_for, expects the interruption type instead of TimeoutException, still expects nothing printed, and checks that at least 290ms passed. Other callers of ZabbixLink and the cycle functions probably need the guard threaded through too, and I should look at each one.

The tests have to pin down three things. A silent Zabbix server or a slow BMC ends in the interruption, near the given limit and well within the old bounds. Nothing gets printed when a Redfish request is cut off. The ordinary sending behaviour stays unchanged: batching, ordering, cluster failover and PSK handshakes.